Rewriting a package accepts replaced parts only as plain text, and it always compresses them itself. A caller that has already compressed a part, for example while streaming it out, must hand over the full text to be compressed again. Package rewriting should accept parts that are already compressed and produce the same bytes as it does for the same parts given as text.

At present `appendNewEntry` calls `deflateRaw` on the text it receives and writes the CRC, the compressed size and the text's length into both the local header and the central record. `rewriteZip` checks the text length against `kZipLimit` before appending. To accept parts that are already compressed, I make the `Deflated`-based path the core. `appendNewEntry` takes a `Deflated` and writes its `size` as the uncompressed length. The text overload of `rewriteZip` compresses each part and forwards it. It does not compress a part at or above `kZipLimit`, so the size check can still refuse that part cheaply. The check then tests both the uncompressed and the compressed size.

`Package` gains a matching `rewrite` overload. Both overloads share one helper so the `CannotSave` wrapping stays the same. The header needs to include the compression header. In the parameterised rewrite test, I deflate the same replacements myself and check that the output is byte-identical to the text rewrite, including when nothing is replaced.